When a second Client connects to a session that is already connected, Client::Connect still waits for the whole notification dispatch queue to drain before it returns. That attach changes no connection state, so the wait is pointless. It can also stall the new Client behind notifications that belong to other Clients. Connect should wait for the queue only when the call actually connects or reconnects the stack client.

Client::Connect adopts the session and then calls ConnectSession. After that it always calls session->dispatch().Flush(), so that state-change handlers triggered by this Connect run before it returns. ConnectSession follows one of three paths. If the session gave up, it connects afresh through ConnectAfreshIfGaveUp. Otherwise it locks and starts dispatch, then calls ConnectStackClient when there is no stack client yet. The third path is a plain attach to an already-live connection, which produces no state changes of its own. Flushing there only means waiting behind whatever other Clients' notifications happen to be queued. The caller cannot tell which path ran, so ConnectSession has to report it. I'll add a bool& out-parameter, connecting. It is set to true just before ConnectAfreshIfGaveUp and just before ConnectStackClient, and Connect flushes only when it is true. A separate return type would also work, but Result is used widely and an out-flag keeps the change small.

The flag has to be set before the attempt, not on success. A connect that fails still changes state and queues handlers, and those must be delivered before Connect returns and Release runs. Early failures that come before any connection attempt leave connecting false, which matches the fact that nothing changed. A test should cover three cases. Attaching a second Client to a connected session must not block while the queue is busy. A first connect must still deliver its state-change callbacks before Connect returns. A failing connect must also deliver them.